The depth of the in-flight window, four items per worker thread, is a bare literal repeated in several places: the in-order batch runner, the Python SummarizeMany binding, the server's batch handler and the tests. Nothing ties these copies together, so tuning one silently leaves the others behind. The per-thread window should be defined once and used everywhere that means the same thing. The server's batch window should stay its own deliberate choice.

Right now RunInOrder computes max_in_flight as 4 times the thread count. SummarizeMany builds its window of slots the same way, and the server's Connection sets batch_->window with another literal 4. The tests hardcode 4u * jobs, and they also hardcode 8u as "a window" at two jobs. The header comment and the SummarizeMany comment spell out "four" in prose too. I want one engine-level constant, engine::kInFlightPerThread, to drive the runner, the Python binding, the tests and both comments, so that the window on one's own machine is named in a single place.

The server is a different case. Its queue is shared with every other client, and a few batches must not fill it. So I give it its own local kBatchInFlightPerThread, still 4, with a comment explaining why it should stay below the engine value. That way raising the engine constant does not quietly widen every server batch.

In the tests, the bound on widest becomes kInFlightPerThread * jobs. The early-stop bound becomes counts.items + 2 * kInFlightPerThread, because that test runs with two jobs. Both assertions keep their meaning whatever value the constant ends up holding.